The program can only tell whether a database string names a file on this computer, and gives up otherwise. For the way back through the server's page copy that is not enough. The copy must be named beside the database as the server sees it, and the server may be remote, a Windows machine, reached on another port, or given an alias it resolves to a real path. Otherwise the copy lands in the wrong folder or the server cannot reach it. I want one reliable reading of a database string, and of what the server reports it opened, that covers all of these forms and is tested.

Today the only helper for this is filenames::onThisComputer. It takes a database string and returns the plain file path when the string is a bare path or names this computer's server (localhost, with or without a port, or 127.0.0.1). For anything else it returns an empty string. The test covers just that: a remote host, a remote port, an alias, and an alias on localhost all give nothing. The answer is yes or no, plus a path. It says nothing about which server to talk to, where on that server the file is, or how to name something next to it.

The way back needs all of that. A restore through the server's page copy reads a ".copia-…nbk" file next to the database. The repair code already knows a Restoring mark whose details carry the copy's name, and it says "conversor --restore <copy>" when a way back was cut short. That name is only useful if it is right from the server's point of view. If I build it from onThisComputer, a remote or aliased database has no folder at all, and a symlink gives the folder of the link rather than of the file the server really opened. So I want a single value type built from the string as given, optionally paired with the file name the server reports after attaching. It exposes the parts separately: host, whether a server is named, whether that server is this computer, the file this program can reach directly, the file as the server knows it, folder and stem, a sibling with a new suffix, that sibling written as a database string on the same server, the service manager string, and the string to use when going through a server.

The rules have to be exact. Host names are not case-sensitive, so "LOCALHOST" counts as this computer. A single drive letter before a colon is a Windows path, not a host, whether it uses backslashes or forward slashes. A colon in the middle of a Unix path ("/dados/loja:2026.fb") is not a host separator either. Folder splitting has to respect backslashes for Windows servers. Only the last suffix is dropped, so "loja.2026.fb" becomes "loja.2026.copia-1.nbk".

The reported name takes priority for the server's view when it is a real path. For an alias it gives a folder; for a followed link it puts the copy next to the target. But the local file stays what the user named, because a swap is seen at the link. When the server just echoes the alias back, there is still no folder, and the sibling is bare. An alias on localhost is still not a local file, even though the server reports a path. A bare path goes to "localhost:" when it must pass through a server, and the service manager is "host:service_mgr", or plain "service_mgr" when no host is named.

Callers of onThisComputer probably need to move to the new type; repair.cpp already switches its include. Whether the old function stays in filenames I still need to check. The repair side also has to drop the Restoring mark when it gives a database back, and report its own message for a way back cut short, but that belongs with the other files.

The test I replace the old one with is table-driven. Each row gives the string, the reported file, and every expected part. The rows cover a bare path, localhost in its forms, capitals, a followed link, remote hosts and ports, aliases resolved, unresolved and alone, Windows servers, drive letters, dots in the name, and a colon in a path. It also checks that sibling equals folder plus stem plus suffix, that viaServer matches a non-empty host, and that the value built from the given string alone, before any report, agrees on host and local file, and on the server file when nothing was reported.